The image test suites each bring their own seeded random helper, such as imgtest::Rng or TestRandom. These differ in name and in the byte distribution they draw. The seed writer for the TGA and JPEG fuzz corpora should use the same shared seeded generator as the other suites. Its bytes should also lean toward edge values, so the seeds exercise boundary cases and match what the decoder tests generate.

Right now the seed-writing test builds imgtest::Rng with seed 19. For every TGA type/depth pair it fills the colour map with rng.byte(). It fills the pixels the same way, except that every third pixel is pinned to 0x40. The other image tests are moving to a shared SeededRng, which offers below() and edgeByte() in place of byte(). The TGA decoder's randomTga, the resize fillRandom, the BMP sweep and the resample goldens all switch to edgeByte(). If this file stays on the old helper, it keeps a dependency on imgtest::Rng that may be retired, and its seeds draw a different distribution from the decoder tests they are meant to feed.

I'm swapping the constructor to SeededRng(19) and every rng.byte() call to rng.edgeByte(). I'm leaving the 0x40 filler, the type and depth loops, and the jpeg seeds untouched. The include for the shared header probably has to be added or checked here, because another file pulls in tests/support/seeded_rng.h explicitly. The seed bytes will change. That is fine, since the test only writes files when a root is set, but I should confirm that nothing compares the written corpus against stored files.